The maintenance log and writer tests have two kinds of weakness. Several checks take the last or a fixed element of a list that may be empty or too short, so a regression crashes the test run instead of failing one test with a readable message. Other tests check too little. The print test only sees that a non-empty PDF appears, not what was printed. The header edit test sets the text directly, which skips the six-character limit, and it never checks the password prompts or the hint shown beside the box. The tests should fail cleanly and pin down what the user actually sees and types.

Right now the maintenance tests use `lines.last()`, `ui.requests.last()` and `sim.requests().at(1)`. Each assumes the list has the element. If a change to `wartungsListe`, the scripted UI or the decoder simulator leaves a list empty or short, Qt's container asserts or reads out of range. The whole binary goes down, or behaves undefined, and there is no `EXPECT_EQ` message naming the test. The point of these checks is to report a wrong value, so they should survive a missing value.

For the log listing, I read the seventeenth entry with `value(16)`. The size check just before it already states the count, so if the count is wrong that check fails on its own, and the entry check compares against an empty string instead of crashing. `sim.requests().value(1)` works the same way for the "EWB" check. For the scripted UI's last request I would rather not repeat a bounds check at every call site. A `lastRequest()` accessor on the scripted UI is one place that can return an empty request when nothing was asked. The same accessor is probably worth using in the firmware update tests that also read the last request's title and icon. I still need to look at how the scripted UI stores its requests before I write it.

The print test currently proves only that a PDF of some size came out. That passes even if the heading is dropped or the entries are laid out wrong. I want the scripted UI to record the lines the view sends to the printer so the test can compare them exactly. With "Truck 7" typed as the heading, the expected sequence is: the heading, three empty lines, "M443", an empty line, then the single entry "31.12.2024 >> 05". The PDF size check stays as a sanity check that output really goes to the file, and the current-row check after printing stays too.

The header edit test in the writer answers the password three times, the third one correct. I want to pin that each of the three attempts shows the same prompt text "M963" under the same input title "M964". That means the scripted UI has to keep the prompt and title of every input request, not just answer them. After the header unlocks, `Label3` should read "M965" and be visible within the writer. I check visibility with `isVisibleTo(writer.get())` because the dialog itself is not shown in the test. I still need to confirm the writer does show that label; if it does not, the window needs fixing, not the test.

The six-character limit is the main edge case. Calling `setText("ABC123")` sets exactly six characters, so any `maxLength` on the line edit is never reached and the test never exercised it. Typing "ABC1234" through `QTest::keyClicks` goes through the same input path a user does. The box must end up holding "ABC123", so the seventh key is refused. That needs the `QTest` include. The save that follows and its "M295" answer stay as they are.

Together the tests should then pin the exact printed lines, the repeated prompt and title for each password try, the label after unlocking, and the truncation to six characters. Missing list elements should become ordinary failures instead of crashes.